Several evaluator entries still answer errors instead of computing. Fraction simplification with a divisor and its status query give the error value. Three unnamed function tokens (44, 45, 46 in the table) answer a syntax error. The result-value routine that the result display calls only writes an empty item list. What is wanted is real results. Whole-number results should show their factor form: prime factors joined by the multiplication sign, exponents of 2 or more as an index, and the last factor in brackets when trial division could not split it. This matters because users now get errors or a blank where these results belong.

This file collects the default bodies that the dispatcher and the function-token table reach. RegEstimateXQuad1 and the others call HandlerNotYetBuilt, which puts SyntaxError in R0. That covers TokenFunctionNoName44, 45 and 46. SimplifyPairWithDivisor and SimplifyPairStatus call EntryNotYetBuilt, which stores BcdInvalidValue at ER0 and answers MathError. BuildSolutionItemList zeroes the first APPWORK byte and returns 0, so the result display always sees an empty list. The real versions of these routines are being written in their own units. The defaults have to go from here, or the link probably fails on duplicate definitions. I delete each default outright rather than keeping it behind a switch, because nothing else here would call it. Once SimplifyPair* go, EntryNotYetBuilt has no callers, so it goes too and the header comment loses its clause about number-engine entries. The includes of manual_simplification.h, solution_items.h and ram_areas.h drop with their blocks. The remaining handlers, such as RegEstimateXQuad2, keep the syntax-error default.

The text side is changing with this. BuildSolutionText now writes the factor form, and the CallWithResultValue note now names PrimeFactorList. I still need to check that every caller that used BuildSolutionItemList now reaches PrimeFactorList. I also need to confirm the new units define the three token functions and both simplification entries with matching signatures.

Tests should pin down the factor-list layout: the count at byte 0, one exponent byte per factor from byte 1, and the factors from byte 14. Cases to cover: an empty list gives "-"; exponents of 1 get no index; a two-digit exponent such as 33 writes its tens digit; and only the last factor is bracketed when the routine's R0 reports it unsplit. Each case should be checked both as characters and as natural-input tokens, where the index is the power template's part.